When a stranger on the subnet bursts thousands of junk or truncated UDP datagrams at the printer-discovery socket during a search, the configuration page can stall instead of reaching printer choice, and the result list can grow without limit. The search should still finish within the normal time, the list should stay bounded, and the real module's answer should remain first in arrival order.

The discovery page listens on a UDP socket named IdUDPServer and fills the grid with whatever answers arrive during the search. It probably reads and handles every pending datagram with no upper bound and no tolerance for odd lengths, including empty ones. So a burst can keep it busy past the course deadline or leave thousands of rows. I want the handling bounded. The grid gets a fixed ceiling of at most 257 rows, and every datagram, from zero bytes up to 40, is handled without breaking the state machine. I am choosing a cap in arrival order rather than deduping by sender address. Junk from one host still fills many rows, and the earliest genuine reply has to keep its place at the top.

The test starts one module at address 20 and waits until its row is filled. It then binds a socket as address 99 and sends 3000 datagrams to the PC at that port. Byte 3 varies in each one longer than three bytes and the lengths cycle through i % 41. The test asserts that State() reaches ChoosePrinter within kCourseMs and that the row count is at most 257 but more than 100. That shows the flood was listed and not just dropped. It also checks that row 0 is address 20 and row 1 is address 99. The implementation side still needs a look to place the cap and to handle empty reads.